The R binding and the batch tool should behave the same, but today the R side keeps its own copies of rules that the shared core already has. The R code builds the infarct-age text itself and passes it in, keeps its own list of plan fault names, and compares headers by its own keys. It also cannot read sex codes as the batch tool reads its --sex-codes. Any drift between these copies gives R users different report texts or messages from the batch tool. The binding should take all of this from the core. Plan faults should also say which set entry caused them.

Right now `TextRows` takes an `ageTexts` vector from R, either one text or one per row. For each row it calls `kvo::ReportRow`, and for rows whose status is `kStatusOk` it then calls `ComposeReportTexts` with that age text. To get the box names for the column headers, it composes an empty `ReportValues{}` with an empty age and reads the names from the result. That is a roundabout way to learn a fixed set of names. The real problem is that the age wording lives in R, so the batch tool and the package can word it differently. If the core can produce the whole row of texts from the row, the rules and the decimal separator, R has nothing left to pass. The entry point loses an argument, and its registered arity drops from 5 to 4.

I'll use the core's row-texts call and take the column count and names from the core's fixed text count and name table, not from a dummy report. The status mapping stays `status + 1`. Rows whose status is not `kStatusOk` still get `NA_STRING` in every text column, now within one loop over the columns. The R wrapper that calls `kvo_text_rows` has to stop building and passing age texts, and that still needs a look.

`PlanFaultList` keeps a local `kFaults` array indexed by the fault enum. It silently goes wrong if the enum is reordered or gains a member. The core's `PlanFaultName` should own that mapping. The input name is currently passed with `.data()` from a string view, which only works if the view happens to end in a null. Building a `std::string` avoids relying on that. The core error now carries an optional set entry. I'll pass it to R 1-based, with `NA_INTEGER` when there is none, under a new `set_entry` name. The R message code then needs to use it.

For sex codes, R should accept either two numbers or two texts. With texts, they go through the same reader as the batch tool's `--sex-codes`. With numbers, they are checked first and only then turned into codes. On a fault I return the core's fault text as a plain string, otherwise a named list. The caller tells the two apart by type. The C++ side reads elements 0 and 1 without checking the length, and uses `REAL_RO` on anything that is not a character vector. So the R wrapper must make sure it passes exactly two values, as double or character. That still needs checking there. A second entry point maps label texts to sex inputs under text codes. It folds the two code texts the way the core does, turns NA labels into `NA_REAL`, and reads the window-rules flag with `Rf_asLogical(...) == TRUE`, so NA counts as false.

The header handling moves the same way. `kvo_header_keys` exposed the trimming and case folding so that R could compare headers itself. I'd rather R ask the core whether a name names a report column, and ask it how to show the headers in a "missing column" message. That way the wording matches the batch tool. So `kvo_header_keys` goes away, and every R caller of it has to be found and changed. `NamesAReportColumn` takes a second argument whose meaning I still need to confirm; I pass false here. The registration table must list the new entries with their arities.

Tests should pin down several things. Text columns from R should equal the batch tool's for the same rows, including the age text. Column names should follow the core's table. Rows that fail should come out all NA. `set_entry` should be 1-based, or NA when there is none. Sex codes should work given as numbers and as texts, and each should return the core's fault text when invalid. NA labels should map to NA, and the window flag should change the result where the core says it does.